A hand-edited StepTimer key in the Audio section is read with no bounds today. A huge value can hold the threshold window's closing for weeks until the timer's next tick. Values outside 0–100 ms, or text that is no whole number, should fall back to the 2 ms default, and the user should be told which key was replaced.

Today TAudioSetup::Read takes StepTimer straight from audio.GetInt with a default of 2. The header comment says anything below 1 means no step timer, but nothing caps the top. A key of hundreds of nines, or anything GetInt turns into a huge number, becomes a period of weeks. Since the closing window waits for the timer's next tick, the window hangs. I'll bound it to 0 through MaxStepTimerMs (100) using the shared BoundedSetting::Whole helper, the same way the spirometer pump is handled. Any replacement is recorded in a new Replaced list instead of being clamped silently. Negative values now count as replaced rather than meaning "none", so the header comment changes to say 0 means no timer.

ReadAudioSetup then has to show message 9661 for each replaced key with the section "Audio". A test should run "2", "0" and "100" through unchanged. It should check that "101", "-5", "abc", "2.5", "1e9" and a 300-digit string each give one message and a 2 ms period, and that 0 creates no step timer.